In Unicode (UTF-8) menus, values and font face names are cut by counting bytes, but the desktop's wide calls count UTF-16 code units. As a result, a Cyrillic font name is cut to half its real length, and values differ from what the desktop returns. The limits should count characters the same way the desktop does: bytes for 8-bit text and UTF-16 units for UTF-8 text, never splitting a character.

This file has its own `Utf8SequenceLength`, which returns the length of a well-formed UTF-8 sequence at a position, or 0. It rejects overlong forms, surrogates and code points above 0x10FFFF. The profile code's `CutLength` only backs off continuation bytes from a byte limit. `TFont::SetName` cuts at `MaxFontNameLength` bytes. Several places now need the same UTF-8 knowledge: a prefix that fits within a number of UTF-16 units for the cuts, and sequence validation for the JSON escaping here. So I am moving the UTF-8 helpers into a shared `base/Utf8.h`. This file includes that header and drops its private copy, and the JSON code keeps calling the same name. I need to check that the shared version keeps the exact validation rules, so the JSON output does not change.

For the edge cases, a four-byte character takes two units, so it must be dropped whole when only one unit is left. A stray byte that belongs to no character should count as one unit. `SetName` gains a utf8 flag that defaults to `TextIsUtf8()`. Tests should cover Cyrillic names that keep 31 characters, 62 bytes; an emoji at the boundary; UTF-16LE files; and 8-bit menus, which still count bytes.